The wizard's smoke test drives the dialogs by calling into GTK directly and clicks buttons that people reach by keyboard, so it misses faults a user meets. With no folder given, the folder browser opens on the recent-files list, where nothing can be accepted. "Weiter &>" cannot be reached with Alt, because ">" needs Shift. The open dialog refuses a name typed without its extension. I want the browser to open at a real folder, Alt accelerators to work when the character needs Shift, and typed names to get the default extension. The smoke test should use all of these the way a person does.

Today ChooseFolderSteps waits for any shown folder chooser and checks its title. It then calls gtk_file_chooser_select_filename with the output folder, waits until gtk_file_chooser_get_filename reports that folder, and sends GTK_RESPONSE_ACCEPT itself. That skips where the browser opens and how the choice is made. A person either types the path into the location field or takes the folder the browser shows and clicks accept. Elsewhere the script clicks Button_Next and RadioButton_Guest directly, and it picks the sample by clicking its list entry. So the accelerators and mnemonics of these controls and the open dialog are never exercised.

The problems sit in the application, and this test has to pin them down. BrowseFolder falls back to root when no initial folder is given. When root is empty too, the GTK chooser starts on its recent list. I will make it start at the folder chosen last in this run, or else at the home folder. OnCharHook only takes an accelerator when the modifiers are exactly wxMOD_ALT. Alt+Shift+">" is therefore ignored, and where Alt also carries Meta it fails as well, so I mask out Shift and Meta there. OpenFile relies on wxFD_FILE_MUST_EXIST, which rejects a name without extension, in English, before it could be completed. I will complete the DefaultExt and do the existence check myself.

For the test, ChooseFolderSteps gets a flag saying whether this is the first browser in the run. The expected start folder is then wxGetHomeDir(), which needs wx/utils.h, or out_ afterwards. The condition waits until the chooser reports a non-empty current folder, because it loads folders in the background and would otherwise be read too early. On the first call the step presses Ctrl+L, types out_, and presses Enter. On later calls it clicks the accept button at its screen centre, found through gtk_dialog_get_widget_for_response. A small WidgetCentre helper translates the widget into its toplevel and adds the window origin. I prefer a real click over gtk_dialog_response, since only a click proves the dialog starts on a folder it can accept.

The keyboard parts come next. "Weiter" is pressed as Alt+Shift+">", because ">" needs Shift on every keyboard layout. The guest choice is taken with Alt+G, and after going back the user login is taken with Alt+D. That last step gets its own waiting condition, that RadioButton_LogIn is set and Next is enabled, before typing the user name. For the sample, the test clicks SpeedButton_Open, presses Ctrl+L in the chooser, and types the path to "Beispiel" without extension. The location field may complete the name inline as selected text, so Delete comes before Enter; otherwise the dialog would receive a completed name and the default-extension path would go untested.

Edge cases: the expected home folder only holds if the "extract all" step really is the first browser of the run. Later browsers depend on the last choice being remembered, so lastFolder_ has to be set on a successful choice. OpenFile must leave a file chosen from the list under its exact extensionless name alone. It should complete the name only when the completed file exists or the bare name does not. It also has to show the German "Datei nicht gefunden" message and loop back into the dialog instead of returning.

The test should pin down four things. The browser's start folder, both first and later. That an Alt+Shift accelerator and the plain Alt mnemonics reach their controls. That the sample loads with the window title "Sorvane - [" plus the path plus ".zvq]", which proves the extension was completed. And that the extract, overwrite-declined and overwrite-accepted flows still work through the real input paths.